In the gain-staging tests, the expected fundamental through the tape stage is only available for Type I tape at low speed. The limiter release test needs Type I... actually a different tape type at high speed, so it spells out the whole saturator, limiter, trim and tape-model product by hand. That duplicates the formula and can drift from the shared one. The expected-level helper should accept a tape type and speed, defaulting to the current ones, so every test states its expectation the same way.

Right now TapeStageFundamental multiplies SaturatorFundamental by the limiter's +3 dB, the -6 dB trim, and TapeModelMagnitude(0, false, ...). Tape type 0 and low speed are hard-coded. LimiterLetsGoWithinMillisecondsAfterABurst runs with tape type 1 at high speed, so it cannot use the helper. It rebuilds the same product inline with TapeModelMagnitude(1, true, ...). If the staging chain ever gains or loses a factor, that test would quietly keep the old one.

I'll give the helper two trailing parameters, tapeType defaulting to 0 and highSpeed defaulting to false, and pass them straight to TapeModelMagnitude. The defaults keep every existing caller's result exactly the same, so nothing else in the file needs touching. I'm adding parameters rather than a second helper for type 1 high speed, because that would just copy the formula again. The comment should say Type I low speed applies unless other values are given. Its claim that every level keeps the limiter below threshold still holds here: the burst test measures from 10 to 20 ms after the burst, at kQuiet. The burst test then calls TapeStageFundamental(kQuiet, kF, kRate, 1, true). Its tolerance of 0.1 dB and its per-channel check stay as they are. Only where the expected level comes from changes, not its value.